The duplicate-clause print tests do not cover a clause whose second copy sits in a member brought in by a COPY statement that follows the entry's own COPY. The printer must print such entries back correctly, ending the entry only at the second member's period and not at the period of the COPY statement.

The DuplicateClausePrint test AClauseWrittenTwiceNextToAMemberPrintsBack is table-driven. Each case gives a label, the including text and the member texts, and the existing cases cover a second clause after the first one in a member, and nested members. A layout is missing: the entry's own COPY slot holds the first member, and a later COPY statement brings in a second member that holds the repeated PIC. In that layout the period of the COPY statement ends no entry, and only the period inside the second member does. The printer can plausibly get this wrong by treating the statement's period as the end of the entry.

I want two variants, both with PIC 9 appearing twice. In the first, the second COPY CK4 sits inside CK3. In the second, it sits in the main text right after COPY CK3. Each needs a second member text, so the case struct probably already allows more than one member; I still need to check that. If the printer mishandles either case, the printer itself has to change too.